Converting a reconstructed float slice to 16-bit words checks, for every voxel, whether it lies inside the row's field-of-view window. That per-voxel branch slows the hot inner loop. The output must stay identical: voxels outside the window become -2000 and voxels inside are calibrated. It must also hold up when a row's window start is out of range.

Right now convert_slice works row by row. It takes lo = fov.fov_start[r] and hi = npxls - fov.fov_start[r], then makes one pass over every q and uses a ternary to pick either convert_voxel or -2000. The branch inside that loop probably keeps the compiler from vectorizing the call to convert_voxel. I want each row split into three runs: fill [0, lo) with -2000, convert [lo, hi) in a loop with no branch, and fill [hi, npxls) with -2000. Using std::fill for the two outer runs is simple, and it needs <algorithm>.

Splitting into runs brings in index arithmetic that the old comparisons never had to worry about. When fov_start[r] is greater than npxls/2, hi falls below lo. When fov_start[r] exceeds npxls, lo goes past the row end. In the old code either case simply meant every voxel in the row got -2000. With ranges, the second case would make the fills run out of bounds; the first would leave them in range. So I clamp lo to npxls and set hi to max(lo, npxls - fov_start[r]). Negative starts are not clamped, and I still need to look at whether fov_start can ever be negative. A test should compare the output with the old per-voxel rule across normal windows, an empty window, and a start at npxls or beyond.